vkportal answers PORTAL.getAllUser to anyone who can reach it. It reads the organisation from the request and lists that company's users. It never checks who is asking: the Authentication user attribute is taken on trust and the password is empty.

The portal should answer only the application server's signed-in user of that company. That user shows it by sending the server's ticket as a Bearer token. Any other call should get HTTP 403 with code 4 and a reason, plus one log line that leaves the ticket out. The recipients dialog, calling through CallWebService.dll, should send the host's ticket and still get its answer.

Today the service side runs `Call(method, body, databaseFile)` into `AllUsers`. That code parses the request and checks that an organisation is named. It then opens the database, checks that the company exists and returns its users. Nothing in it looks at the caller. My tests reflect this: the `Request` helper hard-codes `user="DS"`, and every `Http` call goes out with only content-type and SOAPAction headers.

The service now takes the ticket and the current time. It compares the ticket's holder with the request's Authentication user and organisation. I could have reused the web-report address token the identity code already signs. That token is made for report URLs, though, not for naming a caller to this service, so a web-report token must be refused as "not the server's". The password attribute is no help either, since the dialog always sends it empty.

The ticket check has to run before the company lookup. Otherwise an unknown organisation would say whether it exists to someone without a ticket. This ordering changes the failures test. The "unknown organisation" and "organisation in other case" cases now need DS's ticket for NOPE and for vrk, so that they still reach code 3. Every case in that table carries its own ticket, and those failures stay at status 200. Only a refused ticket answers 403.

In the fixture I sign tickets with `SignPortalTicket` against the installation's database. `Headers` keeps one ticket per organisation and `Post` sends the dialog's call with it. The unreadable-database test breaks the database file, so it calls `Headers("VRK")` first, while the file is still whole. The raw-socket tests (per-address limit, request time) build their hand-written call with an Authorization line. Their later plain calls go through `Post`. The fuzz target signs once at a fixed `kNow` so that its runs repeat, and it widens the code bound to `kNotSignedIn`.

The new test has to pin down these edge cases:
- A missing header, or one with another scheme such as Basic, reads as "no ticket".
- A ticket with one changed final character reads as forged.
- A ticket signed `kPortalTicketLifetime + 60` seconds ago has expired.
- A ticket for U001 does not fit a request from DS, and a request from U001 cannot use DS's ticket. Both read as "another user".
- A ticket for VRK2 does not fit a request for VRK.
- "bearer" in lower case, with two spaces before the ticket and the user written as `ds`, still succeeds. Users compare ignoring ASCII case, as the server does, while the company compares exactly.

For each refusal the test checks status 403, the text/xml content type, code 4, the reason in the description and no records. It also checks exactly one new log line, starting "vkportal: 127.0.0.1:" and containing ": code 4 ", that does not contain the ticket's last 16 characters. For each success it checks code 0, six records and no new log line.

A unit table for `TicketOfAuthorization` covers the parsing rules. The scheme matches in any case and surrounding spaces or tabs are trimmed. "Bearer" with nothing after it, "BearerX" with no space, a bare token and an empty header all give no ticket.

The client library test has to set the process's ticket source the way the desktop host does. Its answer must match `Post`, and the wrong-method call must still give code 1. With the source cleared, code 4 must reach the dialog's file. That last check shows the DLL picks up the ticket from the host; how it does that still needs a look on the client side.